The console tool only protects itself from a driver that shrinks the TQ615 block after attaching. If the block shrinks during the version check, it can die or report a bogus "different driver version". Every program that links the block should survive a shrink from its first read onward and report it as a lost block.

Today openBlockLink guards the view only when a caller passes guard=true, and it records that in BlockLink::guarded so closeBlockLink knows whether to call platform::unguardView. RadioLink::attach opts in and already treats OtherVersion together with platform::guardedViewLost() as "read from zeros". The console's attachBlock opts out. It first reads the size and version unguarded, and only afterwards calls platform::endOnLostView. So a shrink between the map and that call can kill it, or make a zeroed version look like another driver.

I want guarding to always happen, starting right after the view is mapped. That lets me drop the parameter and the guarded field, and closeBlockLink unconditionally unguards. Keeping it optional would just leave the same trap open for the next caller. In the console, attachBlock has to check OtherVersion plus guardedViewLost() before the switch and end with kCommunicationError. The endOnLostView call then goes away. I will likely expose this as blockLost/endOnLostBlock for the rest of the console.

Tests should cover a block shrunk during the check, which should end with a communication error rather than a version error. They should also cover a genuine other version, which should still give the version message. Finally, they should check that a link/close cycle leaves the guard removed.